The report output formats its text with run-time format strings, so every call to TextOutput's format method re-parses the format string. Listings of many certificates pay this cost on each line. The format strings should be parsed once, when the program is built, with identical output.

Today TextOutput::format takes a fmt::format_string<Args...>. That checks the string at compile time but still parses it at run time on every call before writing into a memory_buffer and passing the result to write. I want callers to hand over a compiled format instead. The parameter therefore becomes a generic template type deduced from the argument, with the rest of the body unchanged. fmt::format_to accepts the compiled object directly, so the buffering and write path stay as they are. I also need to include fmt/compile.h here. A format_string parameter cannot accept the object that FMT_COMPILE produces, which is why the signature has to widen.

The catch is that plain string literals passed to format probably no longer work as before. Every call site, such as write_certificate_list, needs wrapping in FMT_COMPILE, and I should look for other callers across the project. Multi-line concatenated literals and the accented text must come out byte-for-byte the same. A test should compare the full certificate listing and the date formatting against the expected strings.